On a monitor set above 100 % scaling, the drop zone overlay stays at its 96-DPI pixel size. It looks small, its 3-pixel outline, rounded corners and title and status text look thin and cramped, and the resize border band becomes hard to grab. Moving it to a monitor with a different scale keeps the old pixel size. The drop zone should look the same physical size at any scaling, and it should stay correct when dragged between monitors. The size saved in settings should mean the same thing whatever the DPI of the monitor it was saved on.

The overlay works in raw pixels everywhere. SetPosition passes width and height straight to SetWindowPos, and GetRect hands back the window rect as-is. WM_GETMINMAXINFO sets the minimum track size to kOverlayMinWidth by kOverlayMinHeight, and OverlayHitTest compares against kOverlayBorderBand in pixels. Paint draws with a 3-pixel pen and 28-pixel corner ellipses, uses fixed text offsets such as 18, 54, 58 and 16, and uses font sizes 20 and 15. All of these were designed at 96 DPI. On a 144 DPI monitor they come out at two thirds of the intended physical size. There is also no WM_DPICHANGED handler, so the window keeps its pixel size when it crosses to a monitor of another scale.

My plan is to treat every length in this file as a 96-DPI design value and scale it at the point of use by the window's own DPI. I'll include the shared shell/Dpi.h and use its DpiOf, ScaleToDpi and kDesignDpi. The main window code is moving to the same helpers (WindowScale becomes ScaleOf(DpiOf(window))), so the whole UI agrees on one rounding. Writing another GetDpiForWindow/96 here would risk a second rounding rule. In Paint a small lambda px wraps ScaleToDpi with the current DPI. That keeps the drawing calls readable, and it keeps the font weights unscaled, which they should be.

Saved settings are the subtle part. Position stays in screen pixels, because that is what SetWindowPos and GetWindowRect speak across monitors. The size, though, becomes a 96-DPI value. SetPosition scales it up, and GetRect converts it back with MulDiv against kDesignDpi. That way a size saved on one monitor restores to the same physical size on another. It also means a 320×200 setting yields ScaleToDpi(320) by ScaleToDpi(200) actual pixels, which is exactly what a test can check. Round-tripping through MulDiv may be off by a pixel at odd scales. That is acceptable, but I won't claim the round-trip is exact. I'll document the units on SetPosition in the header.

OverlayHitTest takes a band parameter defaulting to kOverlayBorderBand, so it stays a pure function. WM_NCHITTEST passes the scaled band, and existing tests of the hit test keep working unchanged. The minimum track size is scaled as well, so at high DPI the user can't shrink the zone below the designed size. For WM_DPICHANGED I apply the suggested rect from lParam with SWP_NOZORDER | SWP_NOACTIVATE, which keeps the zone topmost without stealing focus, and then invalidate so Paint redraws with the new DPI. That only fires if the process is per-monitor DPI aware. Whether the manifest declares that still needs a look.

Edge cases: SetPosition before the window exists now returns early, as before. GetRect bails out when there's no hwnd, leaving the out-parameters untouched, which is the same behaviour as now. If DpiOf returns 0 on some path, MulDiv would return -1. I expect DpiOf to fall back to the design DPI, but I'll check that.

For testing, a live test should read the expected DPI from the environment, defaulting to 96. It should create the app with overlay size 320×200 and assert that the overlay window rect equals ScaleToDpi(320) by ScaleToDpi(200). Running it a second time in a prefix at 144 DPI covers the scaled path. The same test can check the font pixels and the main window size against the work area, since those are changing alongside this.